Small byte and timing helpers are duplicated privately across translation units. The DSP device simulator has its own file-local byte summing for frame checksums, and the benchmark keeps its own median and line-time helpers. Other code probably needs the same arithmetic, and private copies can drift apart. I want these helpers to live in one shared place that both the device and the benchmark use. Checksums, replies and benchmark figures must come out exactly as they do now.

Right now `DspDevice` has an anonymous-namespace `sum` that adds the bytes of a QByteArray into a quint8, wrapping modulo 256. It is used in three places. `pageReply` appends `0x100 - (sum + 3)` as the checksum before the trailing 0x03. The chunk-upload path in `answer` rejects a frame unless `quint8(sum(bytes) + check)` is zero. The fault injection for NonHexPair and SignedPair rewrites a pair, chops the old checksum and ETX, and appends a fresh checksum the same way. I am moving the summing into a shared `bytes.h` as `byteSum` and calling that from all three spots. The benchmark gets the same treatment: its local `medianMs` and `lineMsPerPage` go into a bench utility header, and call sites use `medianOfMs`.

The shared `byteSum` has to keep the wrap-to-quint8 semantics exactly. Each byte is cast through quint8 so negative chars don't sign-extend, and the result is a quint8. If it widened to int, the `quint8(... + check) != 0` test would still be truncated by its cast. The `0x100 - quint8(...)` expressions would be too, but the behaviour should stay identical rather than depend on casts at each call site. Any other file that still defines its own `sum` probably needs checking as well. A test should pin down `pageReply` output for a known page, acceptance and rejection of a chunk with good and bad checksums, and a faulted reply whose checksum still validates.